The error log's file name breaks when the user directory or log file name contains non-ASCII characters, such as Latin-1 umlauts. Converting a path to and from its stored string should keep the exact bytes on every platform. Otherwise the log can end up under a garbled name, or fail to open.

Today ErrorLog::setPath keeps the file name as path.filename().string(), and path() rebuilds the full path as directory_ / name_, which turns the std::string back into a path implicitly. Both steps depend on the platform's narrow encoding. On Windows, .string() converts from wide characters using the active code page and can throw or lose characters. Implicit construction from std::string reads the bytes in that same code page. The rest of the program holds names as Latin-1-style byte strings, so a name like "Zärvik" probably does not survive the round trip.

I'll route both directions through a shared pathBytes/pathFromBytes pair, used the same way in the other modules that build paths from stored strings. Calling std::filesystem::u8path or adding local conversions would scatter encoding logic across the code. setName takes a plain string and is unchanged. A test should set a path whose filename holds a non-ASCII byte and check that path() returns an equal path and that the stored name has exactly those bytes.